When the settings file cannot be read, for example because a folder sits in its place, the program says nothing at start and only complains at exit that the settings could not be saved. The same silence applies to a bad value such as an out-of-range MonitorOrientation. Users should be told once, at start, what was wrong and that defaults are used. If the file could not be read, the run's settings should not be written over it.

Today, when a folder stands where the settings file should be, the problem first shows up at File > Exit. The closing test expects "The settings could not be saved in %1. The settings file there is unchanged." An out-of-range MonitorOrientation (" 3 " on line 6) quietly falls back to item 0, and nothing is said about it. Only the menu check and Config.MonitorOrientation reflect the fallback. The user learns late, or never, that their file was ignored or corrected. I want loading to collect these problems and show them in one message when the main window starts. The message should carry the reason, such as "cannot read %1: Is a directory", or the line number, key, bad value, allowed values and default used. If the whole file could not be read, the run should not save at the end. That keeps the path as it is and avoids a second message at exit.

This touches the settings loader, which should probably record a read failure and per-line problems. Startup has to show them through the dialog mechanism. The save-on-close path has to skip writing when reading failed. The tests pin down several things: the exact start-up text for the directory case, and that no save message follows at exit. In the orientation case, exactly one dialog text appears at start and contains the line-6 message. The test then clears f.Dialogs.shown so the later menu checks aren't disturbed.